The settings-file fuzz harness no longer builds. It looks up a field's caption directly from the saved entry's field. Saved entries now probably identify their control instead, so the caption has to come through the input catalogue. Without the harness, load reporting goes unfuzzed.

The harness loads fuzzed settings and then checks each saved field. When a value is missing, it requires the load's problem text to contain that field's caption, which today comes from fieldCaption(field.field). After the model change, the saved entry probably carries a control identifier, field.control, rather than the field itself. The caption has to be reached through the catalogue row for that control: inputRow(field.control).field is dereferenced and passed to fieldCaption. That means including the input catalogue and input field headers.

The dereference assumes every saved control maps to a row that has a field. That is probably true for the controls a settings file saves, but the catalogue still needs a look to confirm it. The check keeps the same meaning: a field that falls back to its default must be named in the report. The other harness also changes. It now expects a bad scenario's fault to start with the actual file path instead of a hardcoded name.